On the Input page, Autoset is a plain push button. It should instead look and behave like the top bar's picture buttons: an image with a bold, underlined-A "Autoset" caption laid over it and a tooltip explaining what it does. The picture should switch to its pressed look while any mouse button is held on it and go back to its resting look on release. A left click on either the picture or the caption should run Autoset, with the usual advice and error handling. Pressing on the caption should not change the picture, and a right click should run nothing.

Right now the Input page builds a QPushButton registered as "cmd_autoset". Its clicked signal raises "cmd_autoset_Click", and the input page handlers bind that event to autosetClick. That function runs the DT_AUTOSET write under a StepRunner that is already labelled "img_Autoset_Click", so the handler half expects a picture control that does not exist yet. I am replacing the button with a fixed-size QLabel, "img_Autoset", whose pixmap comes from topOptionPicture(2, size). A child QLabel, "lbl_Autoset", sits centred on it with a translucent background to carry the caption.

A label emits no clicked signal, so the press and release handling has to live somewhere. I am putting it in an event filter on both labels, owned by the PageFrame, so the window code only builds the widgets and the handlers decide what they do. On a press or release over the picture, the filter swaps the pixmap to picture 7 or picture 2, each under its own StepRunner name. A left release whose point is still inside the watched widget calls autosetClick. That function now takes the procedure name, so errors report either "img_Autoset_Click" or "lbl_Autoset_Click". Presses on the caption never touch the picture. The filter eats every press and release it sees. The handler is only installed when both controls are found.

There are some edge cases. A right press and release should still swap the picture but must not prompt. A release dragged outside the widget should not run Autoset. The caption covers the centre of the picture, so a click on the picture has to be placed at a corner. That is why the operated-control row for "img_Autoset" clicks at (4,4).

The tests need to follow the change. The existing advice test should click "lbl_Autoset" instead of the old button. The operated table renames its row and clicks at (4,4). A new test pins down three things: the picture during a right press matches topOptionPicture(7), after release it matches picture 2, and no prompt is asked. It also checks that pressing the caption leaves the resting picture and that the caption's release brings the "Autoset" message. Saving a screenshot of the Input page helps check the look by eye.